LocaleString::is_frozen answers a yes/no question but returns an int, 1 or 0. Its callers and its tests must compare against magic numbers, and the declaration's comment has to spell out what "1" and "0" mean. Several other predicates in the project have the same habit. I'd like is_frozen to report a real boolean, with its documentation and tests saying true and false. The rules stay the same: a list of at least two elements whose head is a locale-string class name. The goal is that the type says what the function answers, and callers no longer juggle integers.

Right now is_frozen returns int. It returns 0 early when the value is not an array, has fewer than two elements, or has a non-string head. Otherwise it returns is_locale_string_class(head) ? 1 : 0. The ternary exists only to turn an already-boolean answer into an integer. The header comment describes it as "1 when … else 0", and the tests in this file compare with EXPECT_EQ against 1 and 0.

The fix is to make the return type bool in both the declaration and the definition. The early exit returns false, and the tail returns is_locale_string_class directly, with no ternary. I'd rather change the signature than keep int and add a bool wrapper. A wrapper would leave two ways to ask the same thing. The int form carries no extra state anyway, since it only ever produced 0 or 1. The header comment gets reworded to "True when …" and keeps the same conditions.

The behaviour must not move. The size bound stays "fewer than two is not frozen". So a single-element list headed by the class is still false, and a list with a head and one more element is true. A longer class name under the namespace, like "Norvik::LocaleString::Deep::Er", still counts. A near miss like "Norvik::LocaleStringy" does not. A nested-array head, a bare string and an object all stay false. Any caller that stored the result in an int, or did arithmetic on it, needs a look. Those probably only use it in conditions, where bool converts cleanly. The other int-returning predicates in the project (is_valid, is_dnsonly, exec_failed, _is_installed, per_service_test) have their tests moving to true/false at the same time, so I'll keep this one consistent with them.

In this test file I'll switch every EXPECT_EQ against 1 or 0 on is_frozen to true or false, in both the round-trip test and the shape test. EXPECT_EQ with a bool on both sides then checks the type's meaning rather than an integer value. The cases already listed cover both sides of the size bound and the class-name match, so no new cases are needed.